The mapping from language to text index in the two-language title arrays is written out in several places. It appears as local constants, duplicated helper functions and bare 1 and 0 literals. Building a TextPair from a level's stored title is also repeated by hand. This should have one shared definition so the places cannot drift apart.

Right now this file has its own kEnglish = 1 and kFinnish = 0. HelpMenuTitle uses them to build a TextPair from the main slot's title when main.code is nonzero. InformationBox::Start does the same thing with literal 1 and 0. Two other files each define an identical LanguageIndex helper in an anonymous namespace. That makes four encodings of one fact. If someone edits any one of them, the titles quietly come out in the wrong language.

I'll put LanguageIndex next to the Language enum, defined as the enum's underlying value. It matches kFinnish = 0 and kEnglish = 1, so it returns the same indices as before. I'll also give LevelSlot a Title() accessor, so every caller turns a stored title into a TextPair the same way. HelpMenuTitle and InformationBox can then call main.Title(), and the local copies go away. Behaviour should not change. A test should check that the help menu and the information box, opened over a running main function, still show that function's English and Finnish titles in the right slots.